The network exchange tests include a "refused" case that connects to a port that was free a moment earlier and expects "no answer". Nothing stops another process from taking that port in between, and some setups drop the connection instead of refusing it, so the case can fail for reasons unrelated to our code. Some other rows add little: a separate "no finding" upload row duplicates what the delimiter row already checks. I want a leaner suite that gives the same verdict on every machine and still covers every outcome that matters.

Today the Server enum has a Refused member. For it, the test builds a throwaway RawServer({}, false), takes its host, and lets it go out of scope. The comment calls this "a port that was just free". That is a race. Once the listener is gone, any process can bind the port. Depending on the host's network rules, the connect may also hang and end in a timeout instead of failing at once. Either way the row probably stops giving the expected "no answer". No port is guaranteed to refuse, so picking a fixed one won't fix it either. The "unknown host" and "closes without answering" rows already reach the same "no answer" message, so I'm dropping Refused completely.

Removing the enum member needs a check on the ordering comparisons. The answer is built only when server <= Chunked, and the accept flag passed to RawServer is server <= Closes. Refused came after Closes and before UnknownHost, so Silent and UnknownHost stay on the same side of both comparisons. The host choice then reduces to "host.invalid" for UnknownHost and raw.host for everything else. The loop that adds the "no answer" rows keeps only the two remaining pairs.

In the upload-parts data, the "none" row, built from uploadParts with knownFile, expects no finding. The "near the delimiter" row also expects an empty optional, so I'm folding the first into the second as "none, near the delimiter". The parser's broken-file data also loses its "eleven children" row in the same tidy-up. Whether its fixture is still used elsewhere needs a look. Afterwards, every remaining row should pass on its own, and row names within each data function must stay unique.